Writing a file's new text should also build and work on Windows, where a file is only ever replaced and never rewritten in place. Today the public file-replacement header pulls in the POSIX in-place rewrite machinery just to use its settings type. Callers should see only what they need.

Right now InPlaceRewrite.h defines two things beside the class: RewriteStep, the ordered moments of a rewrite that tests stop at, and Keeping, which holds the folders for kept copies and the afterStep hook. FileReplacement takes a Keeping in its constructor, so its header includes InPlaceRewrite.h and Descriptor.h. It also keeps Descriptor, NewFile and InPlaceRewrite members. Any caller then depends on in-place rewriting, which will never happen on Windows. I am moving RewriteStep and Keeping into their own header, files/Keeping.h. FileReplacement.h can then include only that and hide its system-specific state behind an opaque Place struct that is defined in the source file.

InPlaceRewrite.h keeps its interface. It includes Keeping.h and drops <functional> and <vector>, which Keeping now probably brings in itself. Code that names RewriteStep through InPlaceRewrite.h should still compile, though I still need to check the tests that use afterStep. Tests should pin down that every step is still reported in order and that in-place and replace behaviour on POSIX is unchanged.